Today any second termination signal that arrives while the program is still closing kills the process on the spot. A logout, though, sends SIGTERM and SIGHUP together, in either order, and a shutdown may send SIGTERM twice. So an ordinary logout can cut the close short and lose what should have been filed. Repeats of one request should be treated as one request and logged, and the close should run to its end. Only a second Ctrl+C should still end the process immediately. Once one object has gone, a signal that arrives late must not write into a pipe that has been closed or reused.

Right now `onSignal` does a compare-exchange on `received`. If that word is already set, the handler resets the disposition to SIG_DFL and raises the signal again. So every second signal ends the process, no matter which signal it is. That is exactly what breaks a logout, whose SIGTERM and SIGHUP arrive back to back. A shutdown's repeated SIGTERM breaks it the same way. The fix is to keep the compare-exchange only for recording the first signal. The escape hatch goes on a separate flag that only SIGINT sets, through `exchange(true)`, so only a second Ctrl+C falls through to the default action. Every other signal still goes into the pipe, so the loop can log it. If the pipe is full, it already holds a byte that wakes the loop. I also move the errno save to the top so that both paths restore errno.

The pipe becomes a second problem. The sa_mask only serialises handlers on one thread. A signal that lands on another thread can still be inside `write` while the destructor closes `pipeEnds`, and the descriptor number could then be reused. So the pipe is created once, only while `pipeEnds[0]` is still negative, and it is never closed. In exchange, the constructor drains whatever an earlier object left unread, then resets `received` and the new SIGINT flag, so stale bytes don't count as a fresh request. The header comments need to match this new behaviour.

A test should loop over the pairs (TERM, HUP), (HUP, TERM), (TERM, TERM), (INT, TERM) and (INT, HUP). Each pair needs a fresh object. The first signal should be raised on the test thread and the second on another thread. The test then checks that `Received()` is the first signal, that the handler fires once with it, and that the process survives.